Only the show command ("H") can reach a queue object through the direct-or-hub route today. Displays also need their power-on, and dispensers their clock, delivered the same way: directly on the bus, or wrapped for the hub they sit behind. The behaviour for a hub that is not on the bus must stay the same.

SendShowToQObject looks up the object's route with QObjectRoute. When the object is not behind a hub, it sends kShowLetter plus the data straight to route.address. When the hub is on the bus, it builds a routed message: the address character, kShowLetter, then the data, sent to route.hubAddress under kRoutedShowLetter. When the hub is not on the bus, it returns false and sends nothing. None of this depends on the letter being "H" except the hard-coded kShowLetter, so other commands cannot use the routing. Copying the routing for each new command would duplicate it.

I'll make the letter a parameter in a new SendDirectOrG and keep SendShowToQObject as a thin caller that passes kShowLetter. The poll timeout and attempts stay as they are, and so does the hub wrapper letter. Callers for the power-on and clock commands still need a check. Tests should pin down three things for a letter other than "H": the direct bytes, the routed "G"-wrapped bytes, and a false return with nothing sent when the hub is off the bus.